Once Standwise is installed under a prefix, with the executable in a bin folder and its data in share/standwise, it breaks. It looks for its device library beside the executable and tries to make its configuration and report folders there, where it usually cannot write. An installed copy should read its data from the installed share folder and keep the user's configurations and reports in the user's application data folder. A portable copy or a build tree should keep everything beside the executable, as it does now. Windows and batch reports must agree on these folders.

Today QtPlatform::program_folder returns the folder already set in StdPlatform. If none is set, it falls back to QCoreApplication::applicationDirPath, and everything hangs off that one folder. The command line passes applicationDirPath straight into run_batch_reports as well. So there is no notion of a separate writable folder. I want two folders: the program folder, which holds the shipped data, and a user folder for what the program writes. StdPlatform::user_folder falls back to the program folder when no user folder is set, so nothing else changes unless a user folder is given. For Qt I add program_data_folders. It hands locate_data_folders the executable's folder, the installed data path (a macro defaulting to "../share/standwise" that the build can override), and the AppDataLocation path, the two folders with native separators. AppDataLocation depends on the organisation and application names, so main must set those first.

Probing whether the program folder can be written probably creates a folder. So locate_folders runs only once, and it skips the work when a program folder is already set. That also keeps any folder set earlier by set_program_folder, with the user folder defaulting to it. The batch path must use the same pair, so BatchPlatform and run_batch_reports take DataFolders instead of a string. frmmain should create the user folder itself and report a failure, because without it nothing can be saved. A test should pin down that in a writable build tree the program folder is still the executable's folder and the user folder equals it.